When restoring types from backups fails, the report always names the airfile. That is misleading when the real trouble is the backup, which may be missing, unreadable or lack a type byte. The report should name the backup in that case. Each failed row in the list should also keep showing why its latest write or restore failed, so the user can tell which file to fix.

RestoreAirfileType opens the backup, the path plus kBackupSuffix, read-only. It scans it with a MarkerScanner and returns Failed(error) if the open or the scan fails, or kErrorBackupNoTypeByte if no type byte turns up. Only after that does it query and touch the file itself. Every return comes back as a bare error number, so the caller cannot tell a missing backup from a missing or broken file. An ENOENT looks the same in both cases. I could try to guess from the error code, but the same code comes from either path. So I'll have the function say where it failed. I'm adding an optional `bool* inBackup` that defaults to nullptr, so existing callers still compile. It is set to false at entry and to true only on the three backup-side returns, through a small lambda that passes the code through unchanged. Later failures on the file leave it false.

The header comment needs to describe the new parameter. In the catalogue, FileResult carries the flag. ApplyResults appends kBackupSuffix to the label in the first-failure summary when the flag is set, and it records a per-row failure text through SetFailure. Each run starts with ClearFailures, so stale reasons vanish. A test should check the row failures after a write, then after a restore whose backup is missing. That row's text and the outcome should name "Four.air.KRVL_bak" with the not-found error text.